The source doesn't match one house style. Continuation lines align under opening parentheses, some lines exceed the width limit, and braced initialisers lack inner spaces. Reformat everything to one consistent style, with no change in behaviour, so diffs and reviews stay clean and readable.

In this header, the declaration of LoadDialogueCommand wraps its parameters across three lines. Each continuation lines up under the opening parenthesis, so it sits far to the right. The same alignment habit shows up elsewhere. The error-text concatenation in ReadDialogueFile aligns under the assignment. The MessageBox and InputBox declarations in Dialogs align the same way. Test fixtures and the kPluginCategories table write braced initialisers with no inner spaces. The new style packs parameters up to the column limit and then indents continuations by one fixed step. Binary operators and '=' lead the continuation line. Braces get inner spaces.

I'll apply this as a whole-project reformat with the formatter configuration, not by hand-editing single files. That way every file agrees. Only whitespace and line breaks move. Signatures, default arguments such as the empty importFilters and importFile, and string contents stay the same. The test should be that the existing tests still build and pass with their expected strings intact, since the reformat splits string literals only at existing boundaries.